The terminal completion tests use a pair of files named "Spectrum a.txt" and "Spectrum b.txt". They should be named "Sweep a.txt" and "Sweep b.txt", in line with the naming we want for recordings. The check that a quote stays open when two names share a part up to a blank must keep working under the new names.

In `at_terminal()` the setup creates "Spectrum a.txt" with `RESPONSE_RECORDS` and "Spectrum b.txt" with `EXCITATION_RECORDS`, next to "réponse.txt", "Response 1.txt" and "Two Words/Excitation.txt". One `TYPED_NAMES` case relies on that pair. It types "Spec", completes, adds "a" or "b", and completes again. It expects the quote to stay open and the first name to echo as "\"Spectrum a.txt\" ". The reason for renaming lies in the naming wanted, not in a fault of the code. Other files are probably being renamed the same way, and that still needs a look.

I rename both fixtures, keeping their record sets, and shorten the typed prefix to "Swe". "Swe" has to stay unique among the fixture names, and I check that no other fixture starts with it. The test still covers two names that share everything up to a blank and differ only after it, so completion has to stop at "Sweep " with the quote open. The expected echo becomes "\"Sweep a.txt\" ". The `R_OVER_E` expectation stays because the record sets do not move.